Our Datanorm and workbook import tests check an imported article one field at a time. Each check names the info table, the row, an enum field index and the expected value, so one article takes a dozen near-identical lines. When one check fails, the message shows only that single field, not the article as a whole. Getting a child table also means writing the parent lookup out by hand, and one suite keeps its own private helper for this. I want a compact way to state an article's expected fields by short names in one line, with a failure that shows every field actually read. I also want a child table reachable by its parent's name.

Today CDnTestDataset offers Cell, Name, Text and Float by table, row, index and field, plus Child taking a CMatTable pointer. The tests combine these with enum indices like eInfo1Preiseinheit or eInfo2Katalogseite across ArtikelInfo1, ArtikelInfo2 and Preis. The same article needs many EXPECT lines that each repeat the row key. WorkbookImportTest defines its own Sub helper just to write Child(Table(parent), child).

I'll add a second Child overload taking the parent's name, and drop Sub in favour of it. For the fields I want an assertion that takes a string like "PE=100;ME=Stk;Preis=12.5" and returns a gtest AssertionResult. I prefer this to a struct of optional fields or a matcher. The string reads like the Datanorm record, the caller lists only what it cares about, and the failure message can print the same format with real values. That makes a diff obvious.

To resolve names I'll keep a small table per info table. It lists short names in field order, each with a trailing kind letter: n for a number read through Cell, h for a handle read through Name, t for text read through Text. The field index is the position in that list. So the order must match the eInfo1/eInfo2 enums, and I need to check it against them. Preis is special: it is read as Float and printed with %g. That prints 12.5 as "12.5", 3.0 as "3" and 100.0 as "100", which is why the expectations use those forms. Unknown names give "<no such field>", so a typo fails loudly instead of passing. Parsing splits on ';' and takes the name up to '='. The actual string is rebuilt in the caller's order and compared whole. For a Float that does not print exactly at %g, such as 99999999.99, I'll keep the EXPECT_FLOAT_EQ check.

The helper uses gtest, snprintf, std::min, pair and vector, so the header needs those includes. All the call sites in the Datanorm article tests, the real-file tests and the workbook test will move to HasFields and the name-based Child. One spot must stay as it is: checking that a missing price gives ~0u, since HasFields would print a garbage Float there. The tests should pin down numbers, handles, texts and the price through the new form, including an article with only a few fields given.